The host kit's bundle interface (the Bundle class, fileURLFromPath and pathFromFileURL) is not marked for export. Code outside the library that defines it, such as plug-ins or tests that link against a shared host library, probably cannot link to these symbols. They should be reachable from there like the other host kit entry points.

Today the Bundle class and the two free functions that convert between file:// URLs and paths are declared as plain C++. If the kit is built as a shared library with default hidden visibility, or on a platform that needs explicit export, nothing outside the library can resolve them. Bundle is used wherever a plug-in or nib loader finds its resources, and the nib, number, menu, palette, text and units headers are getting the same treatment, so leaving this header out would leave a gap. I'll include the shared export header and mark the class and each non-inline free function with PD_API. I'll do it per declaration rather than with a linker version script or by making everything visible, because that keeps the exported surface deliberate and matches how the sibling headers do it.

Marking the whole class covers its static registration function and its member functions without annotating each member. Still to check: the export header must define PD_API correctly for both building and using the library, including a static build where it expands to nothing. A test should link from outside the library, register a bundle and round-trip a path through fileURLFromPath and pathFromFileURL, for example one with a space that becomes %20.